The main window has a few rough edges. On first start it always opens maximized, which is too big on large screens. Long status texts are cut off with no sign that anything is missing. Restart and factory defaults run with no confirmation, and a reset cannot be preceded by a backup. Saving a profile before the configuration has been read silently writes page defaults. There is also no keyboard way to move between pages or write the current one, and a failed whole read or page job gets no report. I want confirmations, clearer status, a sensible first-start size and keyboard navigation.

Today the window header keeps the four status-bar texts (m_status, m_secondStatus, m_jobReport, m_linkText) as plain QLabel pointers. They are created with an Ignored horizontal size policy so they don't widen the window, which means a long text is simply clipped. I want these to be an eliding label that keeps the full text and shows a trailing "..." when space runs short. Call sites then stop using setText and set the full text instead, as ApplyStartOptions and SetLinkText do. The header only needs a forward declaration of CElidingLabel. The source files include its header.

ShowAsRemembered falls back to showMaximized when no geometry has been saved. I'd rather give a fixed first-start size, declared as kFirstStartSize of 1200 by 800 next to the other timing constants. It is capped at nine tenths of the available screen area and centred, and it falls back to a plain resize when there is no screen.

The destructive actions need a question first. I'm adding one helper, Ask. It builds a Yes/No QMessageBox with button texts taken from the catalogue, makes No the default, and deletes itself on close. It uses open() rather than exec(), because a nested event loop would stall the receive path while the question waits. The caller gets the box back so OnDefaultsClicked can add a third button, "save a backup, then reset". That button is disabled when the session has not held a whole read, since the backup would only contain defaults. The reset then runs only after a backup was actually written. So saving has to report success: SaveProfileTo returns bool, and ChooseProfileToSave takes an optional callback that fires only when the file was written. OnSaveProfile asks before saving an unread configuration. Each box gets an object name so tests can find it.

For navigation I'm adding BuildMenus with a View menu. It reuses the navigation bar's show-all-pages action and adds Ctrl+PageDown and Ctrl+PageUp for StepPage, plus Ctrl+S to write the shown page. StepPage walks the navigation's item keys, with the all-pages keys appended when those are visible, and skips items that cannot be shown. Ctrl+S should only act when the current view really belongs to the shown key.

The session observer gains OnPageJobFinished and OnWholeReadFailed overrides, with ShowJobReport and Caption to phrase them by page caption. Tests should pin down several things. No is the default, and Yes on the restart question calls Restart. The backup button is disabled without a whole read. The reset happens only after a successful save. A name without an extension gets ".txt". Page stepping wraps and skips items that cannot be shown. The first-start size stays within the screen.